When a prompt is asked from a worker thread, the question is queued to the UI thread. That queued call holds on to the prompt object itself. If the prompt is destroyed before the queued question runs, the UI thread touches a dead object. Questions asked off the UI thread should keep working even when the prompt that asked them has already gone away.

Today, `QtPrompt::Ask` handles an off-thread question by queuing a lambda on `app` that captures `this` and calls the member `AskOnUiThread`. That member reads `parent_.data()` when it builds the `QMessageBox`. The waiting side uses `pending`, a shared object with its own mutex. That lets the asker stop waiting when the application is closing, so the queued call can run after `Ask` has returned and after the `QtPrompt` is destroyed. The `QPointer` only tracks whether the widget is still alive; it does nothing about the `this` pointer it is reached through.

My fix is to make `AskOnUiThread` static and pass the parent widget in as a parameter. The lambda then captures a copy of the `QPointer` (`parent = parent_`) in place of `this`. Calling `parent.data()` on the UI thread still yields null if the widget was deleted meanwhile, and `QMessageBox` accepts a null parent. The direct call on the UI thread passes `parent_.data()`. The header declaration changes to static, with a comment giving the reason. A test would be worthwhile: destroy the prompt while a question is still queued, then check that the box can still run and that `pending` still receives an answer.